The history window still shows some English text even when another language is chosen. The "Week" and "Month" choices in the period box never go through translation. The confirmation before forgetting workouts relies on a %n plural form that the translations do not fill. Every text the window shows should translate, so a translated interface never drops back into English.

In HistoryWindow::build the period combo gets its two items as QStringLiterals, so lupdate never sees "Week" or "Month" and they always show in English. In forget, the question uses tr with %n and a count, which needs numerus forms in each .ts file. If a translation leaves those empty, or the language has no plural setup, the English "workout(s)" text comes back. The wording also runs the count and the explanation together as one long message.

For the combo I wrap both items in tr. For the question I pick between "Forget 1 workout?" and "Forget %1 workouts?" myself, based on ids.size(). I join that to a separately translated explanation with a blank line between them. Plain strings are easier for translators than numerus entries. The cost is that languages with more than two plural forms get only singular and plural. The empty-selection return stays as it is. Refresh probably keys off the combo index rather than its text, but that still needs a look. The .ts files need the new sources. A test should check that, under a translated language, none of the window's shown texts still match an English source that has a different translation.